Two settings misbehave. When software flow is turned on, the device ends up with the standard XON and XOFF characters instead of the component's own XOnChar and XOffChar, so custom flow characters are silently lost. TraceBegin also quietly cuts a Size above the trace maximum down to the maximum. It should refuse that size with EBadArgument and change nothing.

In SetSWFlowOptions I call dispatcher_->SetSoftwareFlow with bufferFull_, bufferResume_ and the option, then check the code. Enabling the option this way sets the device's flow characters to XON and XOFF, so whatever xOnChar_ and xOffChar_ hold is overwritten. The simplest fix is to push the component's characters again with SetFlowChars right after a successful enable, when option is nonzero and code is 0, and to check that result too. Calling SetFlowChars before would not help, because the enable overwrites it. The reapply path at open probably needs the same ordering, and I still need to check it.

TraceBegin currently clamps with std::min(Size, kMaxTraceSize). I want it to raise ecBadArgument through errors::CheckResult and return before touching traceSize_ or the recorder. A Size equal to kMaxTraceSize is still accepted, and 0 still means the stored TraceSize. Tests should cover custom characters surviving an enable, kMaxTraceSize+1 raising with TraceSize unchanged, and the exact maximum being accepted. The header comment also needs updating.